The setup form greys the wrong controls. With magnetic auto-read off, the start and end sentinel fields and Output_Char stay usable. The per-track carriage-return boxes become usable when magnetic reading is switched back on, even while the package CR box is checked. Clearing RFID auto-read leaves the memory-read fields and Dec Output usable. Key Diversify is usable even without memory reading. Each control should be enabled exactly when the settings it depends on are in effect, so that nothing on the form can be changed without the reader using it. The tests should pin this down click by click.

Today the click-by-click test in this file records some dependency rules that are too loose. Clearing "Mag Auto-Read" greys the three track boxes, the package CR box and the per-track CR boxes, and it leaves the sentinel fields 1016–1021 alone. Setting it again makes the per-track CR boxes 1022–1024 usable even with the package box 1025 checked. Clearing RFID auto-read greys the two radio buttons but not the block, count and password fields. Clicking the package box enables nothing, and Key Diversify 1036 and Dec Output 1035 are treated as boxes with no rule.

The dependencies I want follow what the reader acts on. The tracks, their sentinels, the package CR box and Output_Char depend on magnetic reading. The per-track CR boxes depend on magnetic reading with the package box clear. The UID and memory radio buttons and Dec Output depend on RFID auto-read. The start block, count, password and Key Diversify depend on memory reading being selected while RFID auto-read is on. The RFID SS and ES fields depend on their own boxes. I am writing this out once as EnabledForChecks in the shared test header. It works from the controls and not from the settings table, so the form is checked against an independent statement of the rules. The rules are not derived from the same table the form uses.

In this file I keep the table of cases and their listed deltas, each against the initial state, rather than computing expectations. A delta list makes each rule visible by name in the SCOPED_TRACE message. The case "setting it again" now expects no change at all, because the per-track boxes stay greyed under a checked package box. The case for the package box shows that clearing it enables 1022–1024. Checking it again greys them and keeps their ticks. The old CR_AND_TRACKS constant is not needed any more.

Some edge cases need their own cases. Output_Char is greyed by a click on UID auto-read and enabled again by a click on memory auto-read, so I add a case that goes memory, UID, memory. Greyed boxes have to ignore clicks, so clicking 1022, 1036 and 1032 while they are disabled must change nothing. Clearing RFID auto-read with memory selected must now grey the memory fields along with the radio buttons. 1036 leaves the list of boxes without a rule, because it can no longer be clicked in the initial state.

Other places change with this. The initial-state table marks Key Diversify as disabled. The tab-order test drops 1036, because disabled controls are skipped. The UID-restores test here expects 1036 disabled after the switch back to UID. The FormFixture splits into a reusable FormRig, so that tests needing more than one of the form, its actions and the reader can use it. On the command-line side, ApplyAssignments turns off the other RFID mode when one is switched on, as the radio buttons do. The mode it replaced goes into alsoChanged in table order, and the help text says so.

The tests should pin down the full enabled/checked state after every click sequence, not only the controls the rule names, since the contract is that nothing else moves. ExpectEnabledForChecks can then be applied after any load or click before a click on "UID Auto-Read" to confirm that the form never drifts from the written-out rules.